The content window has no way to print the displayed document. Users want to send the current content to a printer, laid out and painted the same way as on screen, including marks. This matters for anyone who needs a paper or PDF copy.

Right now ContentWindow builds a set of collaborator members, each handed the references it needs: marks gets the layout and binding objects, media gets module and binding, and navigation gets module and layout. Nothing in the window handles printing, so the document can only be viewed. I want printing to work as another collaborator of the same kind, owned by the window rather than written into its message handling. It takes module, source, layout, marks, painter and binding, which lets it reuse the screen painter and the current layout instead of having a second rendering path. Because it holds references, it has to be declared after all of those members so they are built before it. It is declared after navigation, and I still need to confirm that painter and source come earlier.

The new header and class live in their own win file. The window still needs a menu or command hookup that calls into the new member. That wiring probably lives elsewhere and needs a look. Edge cases include an empty document, a cancelled print dialog, and page breaks that fall inside marked ranges. A test should check that the page count and per-page content match the layout.